In the per-letter drawing loop of VectorScrollStep, each letter's phase cosine is computed twice and its sine once, inline in the call to DrawWireAt. Compute each value once per letter so the loop does less work and reads more clearly. The picture must not change.

For every visible letter, the loop turns letter.Phase into phase through Theta. It then passes DrawWireAt three expressions built from trigonometry. The X offset uses 5 * Cos(phase) + 10, the Y offset uses 20 * Sin(phase) + 10, and the colour is 65 * Cos(phase) + 124 cast to uint8_t. So Cos(phase) runs twice per letter with the same argument, and the call is long enough that the shared term is hard to spot. I'll compute cosPhase and sinPhase once, as TExtended locals next to phase, and use them in all three arguments.

Keeping the locals as TExtended, the same type as phase, means each expression keeps the same precision. Trunc and the uint8_t cast should then give the same values, so the output stays identical. The skip for Glyph 0 or out-of-range glyphs runs before these lines, so skipped letters still compute nothing. No other code needs to change. A test can render a few frames and compare them pixel for pixel with frames rendered before the change.